Long dictations make the check slow and memory-hungry, because the least-edit alignment over units grows with both lengths. The check should stay usable on long texts, and a check that runs out of memory should report that rather than end the program.

The header comment describes the check. Today it aligns the dictation's units against the reference's units by the least edits, with a substitution, a deletion and an insertion each costing 1. From that it takes N as the reference units and E as S + D + I, and reports accuracy as max(0, 1 − E/N) in percent. A single table over both full lengths makes long texts costly in time and memory.

I plan to align long texts stretch by stretch between anchors and to keep that logic in check/Alignment.h. This file's comment only needs to say that and point there. The costs and the formula stay as they are, so the comment should not suggest that scoring changes. The background runner's comment changes with this: a failed check, for example from running out of memory, is reported to the window, and the first check reads its tables, not only the Mandarin readings table. Tests should confirm that short texts still score exactly as before. For long texts, they should check that the stretches join without counting any unit twice or dropping one at an anchor.